The transfer simulator tests carry more setup than they need. The upload-then-download test stops the freshly started brain and starts it again only to give it a flash file, then repeats the same start-and-connect steps after its own restart. If the shared configuration file fails to import, setup carries on and later checks fail in confusing ways. Several field checks repeat what the full configuration comparison already covers. The address-to-area helper in the wiretap is also wordier than it needs to be. The tests should be shorter and stop early when setup goes wrong, while checking the same behaviour.

Today `TransferSimTest::SetUp` starts the simulator with the default `opts_`, calls `Connect()`, and fills `file_` from a static `Configuration()`. That function imports `every_table.txt` into a local `StateGlobals` under `EXPECT_TRUE`. So a failed import only records a failure, and every test still runs against a half-empty configuration. The restart test then sets `opts_.stateFile`, stops the brain, starts it again and reconnects. After the upload it does the same stop, start and connect a second time.

I want the brain to keep its flash in `brain.state` from the start. `SetUp` will set `opts_.stateFile` before the first start, so the first restart goes away for good. Starting the simulator and connecting always happen together, so I will fold them into one `StartAndConnect`. It asserts that `StartSim` succeeds, opens the session if there is none, points it at `SimHost()`, connects, and clears the prompter. The import moves into `SetUp` under `ASSERT_TRUE`, writing straight into `file_`, which stops the fixture at once. Every other test in this fixture now also runs against a brain with a state file. `Path` probably gives a per-test location, but I still need to check that no test assumes an empty flash at start.

With that in place, the round-trip test becomes: upload and expect `ok()` and "Upload Complete.", then `StopSim`, `StartAndConnect`, clear the session configuration, and download. `CompareConfigurations(file_, got)` being empty already covers the 126-character message text of `eventMessages[127]`, the 39-character pattern of `serialEvents[0]`, and the Latin-1 pump name in `pointNames[5]`. Those separate checks only repeat it, so I will drop them and leave a comment saying the comparison holds them. I will also drop the checks of `alarms[63].highStatus` and `flagNames[1].name` being empty. I need a look that the comparison compares those fields rather than skipping them, or their loss goes unnoticed. The checks that stay are the ones the comparison deliberately leaves out: the generated name "Message 7", the "Disabled" deviation status of alarm 63, the shared sets of digital event 0 and timer 2, and "Set 0". The rack point type must also still be 256.

In the record builder tests, the `RecordDecoders.EnableFlagsAndSetsFromMasks` test goes, together with its include. I should make sure that what it pinned down is still covered elsewhere: zero records giving absent items, sets made once per new mask including hex digits A to F, and a short record refused as `BadRecord`. The sim round-trip covers only part of it.

For `Wiretap::AreaOf`, the anonymous struct array of reference and name becomes a loop over an initializer list of pointer and name pairs. I will also change the order. The command base check moves after the loop, so an address inside a record area is named by that area even if it equals `kCommand.base`. Serial priorities are checked before serial events. These reorderings matter only if ranges overlap. I need to check the `mm` layout to be sure the labels the tests expect from the wiretap stay the same, or change as intended.

The tests that use these labels, like the ones about the order of timers and priorities, are the real check. They should still pass with the new fixture. The round trip still has to prove that the configuration comes back whole after the brain is restarted from its flash.